When the app restarts, an event it already handled can be applied a second time. This happens when the app couldn't remove the event's spool file before a quit, crash or update, because today only sessions and the counter survive the restart. Handled events should stay recognised across restarts, even when the saved sessions are too old to take back. Loading should also be more forgiving. One bad session, an out-of-range counter or number, or a huge table should cost only that part, not the whole file, and should never flood the running list or hold on to memory.

Today the store saves the machine's sessions and its display counter, and nothing else. On start, `load(now, maxAgeSeconds)` returns absent for a file that can't be read and also for one saved `maxAgeSeconds` or more before `now`. `Saved::decode` is all or nothing: it takes `nextNumber` as it comes and pushes every `Session::decode` result, so one malformed session throws away the whole save. The app keeps a memory of recently handled event identities, `RecentEventIDs`, but that memory lives only in process. An event whose spool file survived a restart looks new to the fresh process and is applied again, which can double a transition or a long-run alert.

The fix is to save those identities in the same file, next to the sessions, as `handledEventIDs` oldest first. `save` then takes the `RecentEventIDs` as well as the machine, and `SessionSaver` has to hold a reference to it and pass it through on every save. The caller that builds the saver has to supply it, which still needs a look. I'm putting the identities in the existing file rather than in a separate one because the two must agree. A crash between two separate writes could leave sessions that reflect an event whose identity was never recorded, or the other way round. One atomic write keeps them consistent.

The stale rule has to change as a result. A file older than the stale-session time is still the only record of which events were handled, and spool files may be older than that. So a stale file should give its identities alone, with no sessions and the counter at 1, plus a log line. Absent is now kept for a missing or unreadable file. Files from older builds have no `handledEventIDs` key, so a missing key or null reads as none. A key that isn't a list is dropped with a reason.

Decoding should make each bad piece cost only itself. `decode` gains an optional `dropped` list of reasons. A counter outside 1 to `maxNumber` is ignored, and the sessions' own numbers raise it afterwards. I take 2^53 as the bound because it is exact wherever JSON numbers are doubles and is far beyond any real count, and a counter past it could wrap to negative. A session that throws, or whose number is out of range, is skipped. An identity that is empty, not a string, or longer than `maxEventIDBytes` is skipped. Only the newest `RecentEventIDs::defaultCapacity` identities are read at all, since the in-memory memory keeps no more than that anyway.

Loading also gets a `maxSessions` bound. Only the most recently active sessions are kept, and one log line counts the rest, so a huge saved table can't overwhelm the engine or the running list. The `StateMachine` side gains `runningRowCount` and a limited `runningRows` with a deterministic tie break, which fits this. A file larger than `largeFileBytes` parses into a lot of transient memory, so after such a load the memory is handed back to the system. On glibc that probably means `malloc_trim`, guarded by a preprocessor check.

Tests should cover several cases. A save round trip through encode and decode has to preserve the identities in order. A stale file has to yield identities but no sessions and a counter of 1. A file without the key has to decode with no identities. An over-long list has to keep exactly its newest tail. Malformed identities, an out-of-range counter and a session with a bad number or shape each need to be dropped with a reason while the rest survive. Loading more than `maxSessions` has to keep the most recently active ones.